Two spots in this file do not match the project's formatter style. The skipped-table list in `Watched` is wrapped differently, and a trailing comment in `RowCapture::Finish` is misaligned. Running the formatter rewrites them, which adds noise to unrelated work. The file should already be in the formatter's canonical layout, with no change in behaviour.

`Watched` loops over a braced list of internal and Outlook bookkeeping table names and returns false on a match. The list is currently wrapped so that the initializer begins on the `for` line and continues under the opening quote. In `RowCapture::Finish`, the `same` expression has two trailing comments, "made and gone again" and "as it was", and the first sits two columns left of the second. The formatter would move the whole braced list onto its own lines after the colon, and would line the two comments up. Until the file matches that, any formatting pass touches these lines.

I'm only changing whitespace and line breaks. The set of skipped names, their order, the `sqlite_` and `_vk_server_` prefix checks, and the boolean logic of `same` all stay the same. No test is needed beyond the existing suite still passing. The useful check is that the formatter then reports no further edits in this file.